On Python 3.11, a process whose daemon threads are busy in calls to our extension can crash at exit. The interpreter ends such a thread with a forced unwind once finalization starts. The C++ destructors on the way out then drop Python references without the GIL while the main thread tears the interpreter down. The current catch only covers part of this. We want threads caught inside extension calls at exit to stop quietly, as Python 3.14 makes every thread do. The exit must not hang for long, must not print spurious leak reports, and must still work in a forked child.

Today the only defence is in `into_python`. When a step into the interpreter ends with `abi::__forced_unwind` and `compat::finalizing()` is true, `into_python` catches it and calls `park_exiting_thread`, which pauses forever instead of rethrowing. That covers a thread that is inside Python code when the interpreter calls pthread_exit on it. It does not cover a thread that asks for the GIL somewhere else inside a kit call. In that case the unwind still runs through C++ frames whose destructors decref objects without the GIL, racing the finalizing thread. By the time the catch fires, finalization has already begun, so there is no clean moment left to stop.

I want to stop threads before finalization, not after. An atexit callback runs while the interpreter is still whole. From there I can raise a per-module `exiting` flag and wait for every thread inside a kit call to reach its next kit-call boundary. At that boundary the thread bumps a `parked` count, gives up the GIL with `PyEval_SaveThread` and pauses until the process ends. The obvious alternative is to widen the forced-unwind catch into `guarded` as well. I am rejecting it because the destructors between the pthread_exit point and that catch would still have run without the GIL. Parking from a `Scope` object at the top of `guarded` covers every entry and exit of a kit call at once. The existing `park_exiting_thread` stays as the fallback for a thread that missed the atexit step, for example one still deep in Python code. It moves into the new namespace, and its comment should say that it is now only the fallback.

Several details need care. The thread that runs the exit must carry on, so `must_park` compares against the recorded `exit_thread` with `pthread_equal`. Nested kit calls on one thread must count that thread once, which is why I keep a thread-local depth and change `threads_inside` only at depth zero. The depth is read on every call, so I use the initial-exec TLS model to avoid a `__tls_get_addr` call. The destructor parks only when no new exception is propagating: it compares `std::uncaught_exceptions()` with the value taken at construction. An exception or forced unwind leaving the call has to pass through, as `guarded` already requires. The wait has a bound of 2000 rounds of a 1 ms sleep with the GIL released, about two seconds, so a thread stuck in Python cannot hang the exit. All counters change only with the GIL held, so the exit thread reads them after `Py_END_ALLOW_THREADS` without locks.

Parked threads never release what their frames hold, just as a Python daemon thread's frames are never freed. If anything parked, I turn off nanobind's leak warnings so the exit does not report a leak that is expected. After fork, the child has only the forking thread. A `pthread_atfork` child handler clears `exiting` and `parked` and sets `threads_inside` from the current depth, so a child forked during the exit can still exit itself.

The state and the install guard are function-local statics in a header, so each extension module gets its own copy, and each module registers its own atexit callback. `install` has to be called at module init. `ModuleState` is the natural place, so its constructor gains a call to `exit_guard::install()`. If registration fails, `install` raises the Python error rather than continuing silently. The includes also need `pthread.h`, and I sort `unistd.h` in with the rest.

A test should start daemon threads that call kit functions in a tight loop, some of them calling back into Python, and then let the interpreter exit. It should check for a zero exit status, no crash, no leak warnings on stderr, and an exit within a few seconds. Two more cases belong with it: kit calls made from the exiting thread's own atexit handlers must still work, and a process forked while such threads exist must exit normally in the child.